When a run works on pages that a saved project's self-link corrections also touch, each page should be read once and replaced at most once. Today the save's work on a page has nowhere to be reported alongside that page's outcome. The save's per-page lines and any write failures they meet should come back from the run, apart from the run's own lines, and the run's failure counts should include them.

Today a PageOutcome carries one logLine, a failed flag, the fallback unwrittenText and the batchSlot whose flush decides whether the write landed. RunResult has log, pageFailed, failedPages and stopped. Nothing carries a second, save-related line for the same page. So the save's correction probably has to read and write the page separately from the step, which means two readings and possibly two replacements. I want the run to read the page once, apply the saved correction to that reading, and let the step go on from the corrected text. When the step writes nothing, the correction is written alone. The outcome then needs an optional saved line with its own failed flag and batchSlot, so its fate is settled by the same batch flush as the step's write. RunResult needs a separate list of these lines, because the save's lines are reported apart from the run's.

Edge cases matter. An unreadable page gives a failed saved line. A deferred write that gets no slot fails at once. A flush that fails turns the saved line into the unwritable message. A page where both the step and the save fail must still count only once in failedPages. The step functions must take the reading instead of reading the page themselves, and their callers and tests need updating. A test should count reads per page and check that a correction the step leaves is still written. It should include a missing page and fix the order in which the save's lines and the run's lines appear.